The station configuration file has no place to name the directory where the tracker and scheduler should write their status files. Operators need to set it there, exactly as typed. Case matters, and stray spaces or tabs around the value must not end up in the path.

Today readStationConfig reads each value line through values.readValue(), which skips comment lines starting with ';' and upper-cases the text. The orbit model value is read through int16(). The new status directory is a path, and on a case-sensitive filesystem upper-casing it would point somewhere else. So for this one value I read the raw line with readLine. That is the case-keeping variant the value reader gains, and readValue now builds on it. I trim leading and trailing spaces and tabs with a small helper in the anonymous namespace. A line of only blanks becomes the empty string, which the status writer probably treats as "disabled".

The new line comes right after the orbit model value, so the file format gains one line at that position, and the existing config files and fixtures probably need it added. Tests should pin down three cases: the value keeps its mixed case, surrounding blanks and tabs are removed while inner ones stay, and a blank line yields an empty directory.